The main window's navigation panes do nothing today. The bookmark tree stays empty when a document opens, the signature tree is never filled, clicking a bookmark does not take the view anywhere, expand and collapse all do nothing, and bookmark text cannot be copied. The panes should show the open document's outline and signatures and let users jump to a bookmark by clicking it or by giving its title.

TfrmMain already owns a QTreeWidget for the panes, and it already handles viewing through TPDFViewer (GetWindowInfo, GetZoomFactor). Nothing fills those trees or reacts to them, so I am adding a small pane layer to the header. It has public entry points so the viewer and scripting code can rebuild the bookmark tree for the open document, fill the signature tree for a given PDFDoc, and jump to a bookmark by title. GotoBookMark returns 1 when it finds the first bookmark with that title, acts on it and selects it, and 0 when there is none. FillSignatureTree returns 1. The private slots handle a click on a bookmark node, following a node, expand or collapse all, and copying bookmark text. connectPanes wires them to the widgets. Forward declarations of QTreeWidgetItem and PDFDoc keep the header light.

The bodies go in a separate fMainWndPanes.cc, which has to be added to the build. connectPanes must be called from the constructor. FillBookmarkTree probably needs calling when a document loads. Tests should pin down that a missing title returns 0 without changing the selection, that only the first of several duplicate titles is used, and that a document with no outline gives an empty tree.